Picker buttons ("...") for looking up values from another window are only attached to a grid column when the picker window is already registered at setup time. A picker registered later never shows a button. Form fields have no standard picker button at all. Grids and forms should show the button whenever the picker window is registered. Callers also need a way to reach a picker list's own rows so they can filter them before the list is shown.

Right now addPickButton checks windows().isRegistered(windowName) once. If the window isn't there, it returns false and never installs the cell button. So registration order decides whether a grid column ever gets its "...". I'd rather always install the handler and let the grid decide visibility when it draws and presses the button. That is what DataGrid::setPickerButton and its hasCellButton check against registered windows are for. addPickButton then just reports whether the window is registered right now, which keeps the header's meaning of "the button was added" for callers that act on the return value.

Forms need the same thing beside a line edit. pickerButton makes a QToolButton with text "..." and the object name "pick_" plus the window name, and connects clicked to the callback. It hides the button when the window isn't registered. Unlike the grid, that check happens only once, at construction.

pickerListDataset checks registration first, then uses dynamic_cast to PickSource and returns listDataset(). It yields nullptr for unregistered windows and for windows that are not a PickSource.

Tests should cover three things. First, a grid column picks up its button after a late registration. Second, addPickButton returns false and the button stays hidden when nothing is registered. Third, pickerListDataset returns nullptr for non-sources.